Several benchmark sources no longer match the project's formatting style. Some lines run past the column limit: the backup bench's folder path, its Measure signature, its printf calls, and one BENCHMARK registration. Some include blocks are also out of order. So a formatting check or a format-on-save reports changes in files nobody meant to touch, and real edits get mixed up with whitespace noise. These files should be brought in line with the style. The benchmarks must behave exactly as before: same SQL, same printed text, same registrations.

The backup benchmark works correctly, but several of its lines are longer than the rest of the project allows. In the Bench constructor, the folder path is built from SHOP_BENCH_SHOP_FOLDER (or ExeFolder()), "/backup-bench-", the megabyte count and "MB", all on one line. Measure takes the state, the label, the writer flag and the copy function in a single long signature. Its printf calls for the ratio line, the writer's worst and p99 waits, and the writer's pace each overflow too. So does the summary printf in BM_WriterWaitsDuringCopiesBesidePlainCopy, and the BENCHMARK registration for that function with its Unit, Iterations and UseRealTime chain.

These files were probably written or edited without the formatter being run, so they drifted. The other bench sources have the same problem. Includes are out of order, with ctime before cstdio and the project headers not alphabetical. Long SQL literals and argument lists also run past the limit. I want all of them in the canonical form in one go, so later changes to these files show only real edits.

I will apply the formatter's output rather than hand-wrapping to my own taste. Hand-wrapping would only drift again the next time someone formats the file. Where the formatter wants it, arguments move to continuation lines aligned under the opening parenthesis. Where even the first argument does not fit, the format string goes on its own line after "std::printf(" with a four-space continuation indent. The BENCHMARK chain that overflows gets one call per line. The shorter registrations beside it stay on one line each, because they already fit.

The main risk is changing behaviour by accident. In this file no string literal is split; only whole arguments, operands and calls move, so every format string and its conversions stay byte-for-byte the same. In the other files the formatter breaks SQL literals, for example before "goods_no) " and "yinlian, ". Adjacent literals concatenate, so the SQL stays the same as long as the spaces stay where they were. I need to check each break point keeps its trailing space, such as "sales_id, order_date, " followed by "yinlian, ", and that no break falls inside a placeholder like "?1". The include reordering is the other thing to check. sqlite3.h moves after malloc.h, and the project headers are re-sorted. None of these should depend on order, but the build will confirm that.

Nothing else needs to change. There are no new symbols, flags or environment variables. SHOP_BACKUP_BENCH_MB and SHOP_BENCH_SHOP_FOLDER are read exactly as before, and the "met"/"MISSED" conditions, the 500 ms and 5x comparisons, and the counters are untouched. It is worth running the formatter over the whole bench directory rather than file by file, so nothing is left half-done.

For verification, the formatter run over these files afterwards should produce no further changes. All the benchmarks should still compile. Running them should print the same lines in the same shape as before, with the same counters. Beyond that, I don't need a new test, since the aim is only that output and SQL stay the same.